Fire-and-forget coroutine launches are handled differently across features. Support calls its own launcher, family calls another, and commerce has a third. Failures therefore get logged inconsistently. I want every feature to use one shared, tagged logging launcher so background-task errors are reported the same way everywhere.

The image viewer currently starts its picture load through launchSupportTask, a helper from the support feature's support_tasks header. It passes the loadPicture task and the label "support picture". The family screen and the plan picker each do the same job with their own helpers, launchLogged and commerce::launch. Every feature has reinvented the same fire-and-forget-with-logging wrapper. The real differences between them are which log category they tag and, for commerce, a context object.

I'm replacing all of these with the shared runLogged from the core logged_task header. It takes the task, a description and a category string, and optionally a context object. The support call sites pass "support", so their log tagging probably stays as it was. Family passes "FAMILY" and commerce passes "APP" plus `this`.

I'm not keeping a thin support wrapper around runLogged, because that would just keep the duplication alive. Every support file has to switch over in the same step, and then support_tasks can probably be deleted. I still need to check that nothing else includes it.

The capture of `target` in the viewer callback is unchanged, so a closed viewer still ignores late images. A test should check that a failing load is logged under the given label and category, and that the null-target path doesn't crash.